The sound tool bar has undo and redo buttons, but they always show as having nothing to do, and Ctrl+Z does nothing. A slip while shaping a sound cannot be taken back: a stray knob move, a slot switch or a copy over the other slot. Users need undo and redo of the sound from the buttons and the usual keys. An undo should put back the sound parameters, the A/B slots and the preset name, but never the playing settings. Loading a project should start a fresh history.

The processor now holds the A/B slots and the current preset name with the named sound under presetNameLock. The editor's showToolState passes false for both undo and redo, so the tool bar can never offer them. Nothing keeps a record of earlier sounds. A snapshot has to hold every parameter's plain value, both slots and the preset name together with namedSound. Otherwise an undone sound would still be marked as a preset it no longer matches.

I plan to keep the history in the processor, not in the editor, so it survives the window closing. It stays on the message thread. Changes come in as nested begin/end pairs: the outermost pair makes one step, and only if the sound actually changed. A scoped helper makes the slot switch and copy handlers easy to wrap. Edits made without a begin/end pair, probably from the host or some other path, still need a way in, and keepUnrecordedSoundChange gives them one. Restoring a sound writes back only the parameters that ParameterTable marks as sound, so the playing settings stay untouched and the host hears each change. The slots go back through soundSlots.restore, and the name and namedSound are set under the lock.

setStateInformation may run on any thread, so it cannot clear the history directly. It sets an atomic flag instead. The history is cleared the next time the message thread reaches it through one accessor. The editor needs a keyPressed handler that lets the preset name field keep its own text undo. It also needs a refresh after undo or redo for the controls, the slot, both preset boxes and the name. Tests should cover these points:
- Nested begin/end pairs make a single step.
- An unchanged sound adds no step.
- Undo leaves the playing parameters alone.
- A restore empties the history before its next use.